Tests across the dashboard suites fire F5 by pushing a raw key code into the UI input and running one frame by hand. The same two-line idiom, with its cast, is repeated everywhere, and other tests set modifier flags directly on the input. Tests should say "press F5 without settling" in one readable call that the harness owns.

Right now each reload test in the keys tab appends `static_cast<uint32_t>(ui::Key::F5)` to `h.ui.Input().keys` and calls `h.ui.Frame()` once. ReloadUntilBobHas does it, and so does the loop in F5WhileTheApplicationDataIsHeldHoldsOneWorker. Those tests must not settle the UI after the press, because they then wait on the service or on HasPermission, often while a request is held. So the ordinary `Press` probably doesn't fit here. The harness already offers `Press(key, mods)` for the text input tests, and `Press` likely runs until the UI is quiet. That could swallow the in-flight state these tests check.

I'll use `h.ui.PressNoSettle(ui::Key::F5)`, which queues the key and runs exactly one frame, matching the old behaviour. The dashboard tabs test pushes F5 several times before a single frame, so the helper takes a count, as in `PressNoSettle(ui::Key::F5, times)`. All those presses must land in one frame, not one frame each. Every other file with this idiom switches over too. The existing assertions stay as they are: one manage load and one list request per press, and the editor still open after the reload.